The cable and load fields of the loading dialog accept figures up to a million metres, ohms per 100 m or milliamps, far beyond anything installed. A mistyped figure goes through unnoticed. Limit each field to the range the trade uses: 1000 m for a cable, 50 ohms per 100 m for impedance and 5000 mA for a load. A figure outside its range should be refused with a message that states the range, never quietly cut down. When a typed key is not taken, the dialog should say why.

Today MaxCableLength, MaxImpedance and MaxLoad are all 1000000. ApplyField checks each figure against its limit and writes its own Format message per field. KeyPress returns false on a discarded key with no explanation, so the user cannot tell why the key did nothing. I am bringing the limits down to 1000, 50 and 5000. I am describing each field as a range of a name, bounds and unit, so the check and the refusal wording come from one place. The options dialog and the device picker are probably getting the same treatment, which keeps every range message worded alike rather than keeping three hand-written Format strings here. The static_assert that tied MaxCableLength to MaxStoredCableLength with == now has to become <=, because the dialog's limit falls below what project files store.

For keys, the view gets a hint string. A discarded key sets the load hint or the length hint depending on IsLoadField. Backspace is the exception, since it is not really a refused character. An accepted key clears the hint. The load check casts the whole number to double for the range test. Impedance is checked per 100 m before it is divided by 100.

Tests should pin down the following:
- 1000 m and 50 ohms are accepted, while 1000.1 m and 51 ohms are refused with the range message.
- 5000 mA is accepted and 5001 mA is refused.
- A letter sets the hint that matches the field.
- Backspace leaves the hint as it was.
- The next accepted key clears it.